Two of our GUI test suites, the window tests and the controller tests, each define the same private helper that starts the program under test and waits for its main window, returning 0 if no window appears. The logic and its comment are copied word for word, and any further suite would need a third copy. Starting the program and waiting for its window is a core operation of the test runner class itself. It should be available there once, so every suite calls the same code and the two copies cannot drift apart.

Right now TestWindow and TestController each declare a private `launch(AppRun &)` in their class bodies and define it next to `initTestCase`. The body is identical in both: if `app.start()` fails it returns 0, and otherwise it returns `app.wait_for_window()`. Every test that needs the program running goes through this helper, either wrapping it in `QVERIFY2(..., app.output())` or storing the returned window id for later X property or focus checks. The helper only touches AppRun's public surface and keeps no state on the test class, so it has nothing to do with being a test-class member.

The cause is simply where the helper lives. AppRun already owns `start()` and `wait_for_window()`, and the combination is the normal way every test brings the program up. The cleanest fix is a public `launch()` on AppRun with the same contract and the same doc comment, now saying "main window" ("0 when none came"), declared next to `start()`. Its body is just the conditional: `start() ? wait_for_window() : 0`. I also weighed a free function in a shared test helper, but that would still take an AppRun reference and read like a method anyway. A member keeps call sites short (`app.launch()`, `first.launch()`, `again.launch()`) and puts the behaviour beside the two calls it combines.

On edge cases, the behaviour must stay exactly the same. When `start()` fails, `wait_for_window` must not be called, so the test fails at once with the captured output instead of sitting through a timeout. `wait_for_window` is called with its default timeout, as before, so timing does not change. The return type stays `qulonglong`, and 0 still means failure, so every `QVERIFY2(window, ...)` check keeps working. In `applied_configuration_persists` the second AppRun is created and launched on its own after the first is destroyed. That still works, because `launch()` acts only on its own instance.

Beyond adding the method to AppRun's header and source, I need to remove both private declarations with their comments and both out-of-line definitions. Then every call site in both suites switches from `launch(x)` to `x.launch()`. Other test files may have grown a similar helper, and that probably deserves a quick search, but I won't assume any exist.

No new test is needed, because the existing suites already exercise `launch()` on every path that matters: a normal start with a window, a second instance, a restart, and startup against faulty controllers. They should pass unchanged. The thing to confirm is that a failed start still returns 0 without waiting, which follows directly from the conditional.